The configuration-dump text from `Describe()` on the action records, and the names from `ActionTypeName`, can be computed and then dropped without any compiler warning, and a bare call silently does nothing. Callers should be warned whenever such a result goes unused.

Today the `Describe()` overrides in the tilt actions, `AbsoluteTiltAction` and `RelativeTiltAction`, are plain `std::string Describe() const override;`. These functions only build the one-line text for the configuration dump and have no side effect. Calling one and ignoring the result is therefore always a mistake, but nothing flags it. I'm marking the base `Action::Describe` and `ActionTypeName` `[[nodiscard]]`, and every override the same way, so that the whole action hierarchy reads consistently.

I could rely on the base declaration alone. But an ignored call through a derived type does not get the warning from the base declaration's attribute, so I'm repeating the attribute on each override. That covers the stick, mouse, tap, swipe, shoot and pinch families as well as these two. The attribute doesn't change runtime behaviour. The thing to check is a build with warnings turned on: it should still compile cleanly, and any existing call that discards the result now shows up as a warning to fix, not to silence.